When I press Execute on a transformation and then, right away, click Undo, Redo, the edit pencil, History, Export, the live code export switch, a search result, Update, or a grid action, the click can take effect before the step has landed. It then works on the previous frame: Undo undoes the wrong step, the pencil edits the step before, a view opens on stale data. Actions in the interface should take effect in the order they were clicked. The search box should still empty at once. The buttons should stay responsive.

Today a transformation's execution does not run when Execute is clicked. async_execution hands it to a threading.Timer with a 0.01 second delay, and _safe_execution runs it on the timer thread. Every other handler runs at once on the click. In this module that means _undo_clicked and _redo_clicked call frame_keeper.undo/redo directly. _open_edit_last_transformation picks the last entry of frame_keeper.transformations as it stands. show_search_result calls the C++ open_view immediately. The module-level _open_view, _quiv_callback_handler and _update_clicked behave the same way. So a click that lands inside that window reads the frame from before the step, and nothing orders it behind the pending execution.

The fix needs a shared notion of turn per interface. The step reserves its place when Execute is clicked, and any interface action clicked afterwards waits for it. That lane lives in quivera.helper.action_lane: async_execution reserves a turn from lane_of(frame_keeper) and runs the step through take. Its in_interface_turn decorator is what handlers use to queue behind it. I could instead block the click on the timer or drop the asynchrony. Either would freeze the kernel's event handling and lose the loading overlay the step shows while it waits, so I would rather keep the step asynchronous and order the handlers.

In this file I add action_lane to the uses namespace and to declare_uses, and write a small in_turn() helper that fetches the decorator. The HistoryLine methods _open_edit_last_transformation, _toggle_live_code_export_checkbox, _undo_clicked, _redo_clicked, _show_history_view and _show_export_menu move from def to def_decorated with in_turn(), keeping their argument specs, including message defaulting to None. The three module functions are plain m.def entries, so the simplest route is to rebind them after definition: m.attr(name) = in_turn()(m.attr(name)). That wrapping only helps callers that go through the module attribute. So show_search_result must stop calling the C++ open_view directly and call import(kModule).attr("_open_view") instead. Otherwise the search path would bypass the lane entirely.

Order inside show_search_result matters too. The box should clear at once so the user sees the pick taken, and the view should open later, on the step's frame. So I set search_widget.value to an empty list first, then make the queued call. The outlet is still chosen eagerly, falling back to side_window_outlet. It probably does not depend on the frame, but that is worth a look.

Other modules need the same treatment so that every entry point is ordered: the tab section's header click and close, the window's close and back buttons, and the frame keeper's own "Edit last step". I also need to check that an interface without a frame keeper still works. In that case lane_of gets None, and async_execution falls back to plain _safe_execution. I should confirm that the decorator likewise runs handlers immediately when there is nothing pending. The empty-steps guard in _open_edit_last_transformation has to stay, since the queued call may still find no steps.

A test should execute a step and, before the timer fires, click Undo. It should then assert that the undo applies to the new step. A second case is the pencil after a fresh step, which must open that step. A third is a search selection right after Execute: the box must be empty immediately, and the view must open only after the step is in. Finally, a test should pin that with no preceding step these actions take effect straight away.